The in-memory row lookup keeps each column key's rows in a hash set. That costs a lot of memory per row, and every equality or range lookup has to sort the rows again before returning them. Rows per key should stay in order and take less space, so lookups get cheaper.

Today ColumnKeys maps each key to an unordered_set of 64-bit row ids. Because a hash set has no order, RowLookup::equal copies the set into a vector and sorts it. RowLookup::range sorts each key's slice after appending it. Both sorts repeat work that could be done once, on insert. A hash set also has per-node overhead for what is usually a handful of ids. My plan is a vector of uint32_t kept ascending. The header comment will note that a page number has 24 bits, so a row id fits in 32. add uses lower_bound and inserts only if the id is not already there, which keeps the old set's no-duplicates behaviour. remove erases only an exact match and still drops the key once its rows are empty. equal and range then copy without sorting. equal still copies, because the statement may change the keys while it runs.

Inserting into the middle of a vector is linear, which is fine for small groups. A key with very many rows could make this slow, and I'd probably want to check that. The casts narrow to 32 bits silently, so the 24-bit claim is worth keeping in mind if row ids grow. The header no longer needs unordered_set. Tests should cover: adding ids out of order and getting ascending results from equal; adding the same id twice; removing an id that is missing; a key that disappears after its last row is removed; and range returning each key's rows ascending.